The open/close benchmark for the big descriptor-only file (1000 variables, 1000 attributes) no longer builds, because the test builder's description types were renamed. Its "bytes read per open" figure is also unreliable. It comes from a process-wide tally of cached stream bytes taken around both the open and the close. Anything else that feeds that tally during the loop therefore lands in the result. I want the benchmark to compile again. The bytes it reports should be exactly what each open read through its own main stream, so the number can be trusted against the file's descriptor size.

Today the benchmark builds the file once through the test builder, using the old spec-named structs for the file, variables and attributes. It records the main file's size as `descriptorBytes`. Each iteration snapshots `hvx::CachedBytesFromStreams()`, opens the file, selects and closes it, then adds the difference to `read`. That global delta covers the close as well as the open. It also picks up any stream activity elsewhere in the process, so the figure is only as clean as the process around it. The builder header now calls these types `FileLayout`, `VarLayout` and `AttrLayout`, and `WriteHvxFile` takes a layout. The benchmark has to follow that rename. The rename is purely mechanical here: the same fields (`singleFile`, `zVars`, `attrs`, `dimSizes`, `zEntries`) keep their meaning.

For the measurement, I'd rather ask the handle than the process. After a successful `OP_OPEN`, `id->main` is the stream the open read descriptors from. Querying its cached-byte count gives exactly what this open consumed. It doesn't depend on a before/after snapshot. Reaching `main` needs the handle's definition, so the benchmark must include `descriptors.h`.

Ordering matters. The read has to happen after the open check passes, since a failed open leaves `id` null and we skip out. It must also happen before the select/close, which probably releases the handle and its stream. I considered keeping the global counter and just moving the second snapshot before the close. That still leaves unrelated streams in the sum. The per-handle count is the direct answer.

To confirm the change, build the benchmark and run it briefly. The read-per-open figure should be consistent with `descriptor_bytes` rather than inflated by other activity.